Stripping the quarantine mark from a path that does not exist currently seems to succeed, the same as an item that simply has no mark. A mistyped path then reads as done. It should fail with a clear "No such file or directory" error, whether or not the strip is recursive.

Right now stripQuarantine standardizes the URL and goes straight to lgetxattr for the quarantine attribute. When that call fails, the code takes it to mean "no mark here", leaves removed at zero and carries on. So a missing path comes back looking like a clean item with nothing to strip. The recursive case probably ends the same way, since nothing checks first whether the item exists. I want an explicit lstat on the standardized path before anything else runs, and a call to fail("lstat('path')", errno) when it returns nonzero. I'm using lstat rather than stat so a symlink is looked at itself, which matches the l-prefixed xattr calls.

In the test I create a TestDir and point at a "missing" child. I run it once with recursive false and once with recursive true. In both runs the operation must fail, and the message must be exactly "lstat('<path>') failed: No such file or directory", so the wording and the path quoting are pinned down.